Checking an automatic command and building its select list both take a full copy of every present item's setting, texts included, even though almost every setting has its codes in range and needs no correction. On commands with many items this copying is pure overhead, repeated for every check and every build. The checks and the generated SQL should stay exactly as they are now, including how out-of-range operator, function, group-function and sort codes read as none and how an item with no setting reads as all none. A setting should only be copied when one of its codes actually has to be corrected.

Today SettingInRange takes an Item and returns a Setting by value. It starts from item.setting.value_or(Setting{}), resets op, function, groupFunction or sort to 0 when the code falls outside OperatorFormats, FunctionFormats, GroupFunctionFormats or SortSuffixTexts, and hands back the copy. CheckCommand stores that copy in each Entry of its local vector, and BuildSelectItem holds one per item. Since a setting carries texts, every call copies those strings even when all four codes are fine, which is the usual case.

The cause is the by-value return, so I want SettingInRange to return a const Setting& instead. When the item has no setting it can return a static default Setting, which keeps the "all none" reading. When every code is in range it returns the item's own setting. Only when some code is out of range does it copy the setting into a caller-provided scratch Setting, zero the bad codes there, and return scratch. An optional-returning variant or a flag telling the caller to correct codes itself would push the range logic into every caller; a scratch parameter keeps it in one place and leaves callers reading fields as before. The header comment has to say that texts are copied only in the corrected case.

The callers then need the scratch to outlive the reference. In BuildSelectItem that is a local Setting beside the reference, which is simple. CheckCommand is trickier: each Entry gets its own scratch and a pointer named setting that may point into that same Entry. If the vector reallocates, entries move and those pointers dangle. I reserve command.items.size() up front; only present items are added, so the count never exceeds that and no reallocation happens. I construct each entry in place with emplace_back and fill it afterwards, and give the members default initialisers so a half-built entry is never garbage. Every it.setting.x access becomes it.setting->x. While rewriting the distinctUses sum I rebalance its three count lambdas for readability; the three terms and their conditions stay the same.

Edge cases: an item with no setting must still read all codes as 0, through the static default; an item whose codes are all in range must be read as it stands, with no scratch used; a mix of good and bad codes must only reset the bad ones. Negative codes and codes equal to the table size are both out of range. Any other callers of SettingInRange across the project still need a look and a scratch of their own, since the signature changes.

Tests should pin down that CheckCommand returns the same results as before for in-range settings, for settings with each kind of out-of-range code, and for items without a setting — for example kCheckParentheses, kCheckDistinctTwice and kCheckCountGroupDistinct cases. A command with many present items, some with corrected settings and some not present, would confirm that entries keep pointing at the right setting. The built select list for items with out-of-range codes should be unchanged as well.